Configuring an agent has three problems. First, it treats any entry whose name begins with "kavrelon-" as its own, so a user's "kavrelon-work" or "kavrelon-30" can be replaced or removed. Only the numbered entries the app actually writes should count as its own. Second, when the app cannot tell whether another program's save was overwritten, it retries silently instead of warning the user that a version may be lost. Third, a follow-up step that fails, such as the Claude Code onboarding flag, reports only loose text. It should say which file failed and whether a version was lost. Failures that name no file should be tied to the right file.

Today `is_own_profile_key` accepts any key that starts with the provider id and a dash. The program only writes "kavrelon-1" up to one entry per selected model, and I will cap that count in the header at `MAX_SELECTED_MODELS`. Anything else with the prefix belongs to the user. I will match the remainder exactly against `std::to_string(n)` for n from 1 to the cap. That deliberately rejects "kavrelon-0", "kavrelon-01" and "kavrelon-25" as well as names like "kavrelon-work". A loop of at most 24 string comparisons is cheap and avoids hand-written digit parsing with its leading-zero and overflow corners. The header comments for both key predicates need rewording to say the bare name and any other dashed name are the user's.

In `edit_and_write`, a meanwhile report with `replaced_another` is refused with a text saying the other program's version is lost. A report that only has `replaced_untold` set, where the folder watch lost track, falls through to `changed = meanwhile->path` and is retried as if nothing was lost. That hides a possible loss. I will refuse in both cases with one text builder that switches wording on certainty: "is lost" versus "may be lost", with the explanation that more changed in the folder at once than the system reports.

I also want callers to act on this as data, not by parsing prose. So the run records a `LostVersion` holding the file, the certainty and the backup copy from `copy_as_read`. The run resets it at the top of each attempt next to `unsettled`. The text is then built from that record.

The `editing` field was a guess. `read_agent_file` set it after reading, and `stage_change` cleared it. When an edit failed with a message that named no read file (checked by substring via `names_a_file_of`), the failure was pinned on whatever file was last read and not yet staged. With several files in play, that can blame the wrong one. The substring test can also be fooled.

I will drop the field and its checks. Instead, the file is attached where the failure happens, with an `in_file` wrapper that applies `file_failure_text`. Inside this file that means wrapping `write_yaml` in `stage_yaml` and `to_text` in `stage_toml`. The Claude Code `env` member check gets the same treatment. Every other edit that can fail without naming a file still needs a look, because after this change those failures surface bare.

For follow-up steps, `step_not_done` builds a `ConfigureWarning` from a kind, a lead-in, the file and the cause. When the run recorded a lost version, it fills `lost` with "save" or "possibleSave" and fills `kept_as` when a copy exists. This only works if the caller owns the run. So `mark_onboarding_complete` now takes the `ConfigureRun` rather than making its own run. `claude_code_after_write` then returns a warning with kind "onboardingNotUpdated" instead of a string. Whatever consumes that return value has to change with it, probably the result assembly that used to append the message.

Tests should pin down several things. `is_own_profile_key` must accept "kavrelon-1" and "kavrelon-24" and reject "kavrelon", "kavrelon-0", "kavrelon-01", "kavrelon-25" and "kavrelon-work". A refusal must read as certain for a known replacement and as "may be lost" for a lost watch. The backup clause must appear only when a copy was kept. The onboarding warning must carry the file, the cause and the lost kind. A malformed `env` must fail with the settings path named.